Users of `warmglow render --help` see Compression shown in 0.25 steps and Time shown in half steps. Nothing tells them how those shown values relate to what the engine actually does. Two neighbouring Compression values can give identical audio, and two Time values that display the same can give different audio. This looks like a bug. The help should explain that this is intended design, and a test should confirm the behaviour.

At present `RenderDetails()` follows the file-format and progress text with `ParameterHelp()` and then goes straight to the examples. The displayed grids are: Compression from 0.00 to 10.00 in 0.25 steps, linear in the knob, and Time in half steps. Compression's drive in the engine moves in 40 steps that follow the knob to the power 0.7071, so the two grids do not line up. For example, shown 5.00 and 5.25 land on the same drive. Time, by contrast, is continuous in the engine. I will keep the engine and the display as they are, because this is the product's design, and add a short note after the parameter help. I prefer a separate note over editing the per-parameter help lines, because it explains how two parameters relate to each other, not what each one means.

The test should cover both the wording and the behaviour. First, the help must contain the "(5.00 and 5.25, 6.25 and 6.50, ...)" example and the phrase "Time shows half steps". Second, render the same float WAV with `--set`. Compression=0.5 and 0.525 must give identical samples, and 0.55 must differ, so that a change to the quantisation at these values shows up. Time=0.5 and 0.51 both display "5.00" but must still produce different output, which shows Time really is continuous.